The example models shipped with the project are never exercised by the test suite. If one of them stops expanding cleanly, nothing notices. We want the suite to show that each shipped example expands with no console output, no diagnostics, and a VRF system in the result.

The test file so far only runs the golden cases. Each golden input is compared against an expected file, and the test names come from cases(). The examples directory sits outside that loop, so a change that makes an example warn, error, or lose its VRF object passes unnoticed. Turning the examples into golden cases would pin their whole output, but that is brittle and not what they are for. What I need to assert is narrower: they are complete models, so they should expand silently.

So I'm adding a plain TEST that walks VAK_EXAMPLES_DIR. It skips entries without an in.idf, runs test::expand on each input, and expects run.console and run.diagnostics to be empty. It also expects the output to contain "AirConditioner:VariableRefrigerantFlow,". Each failure message carries the path. The directory has to reach the test as a compile definition, which the build setup probably still needs. I also count the examples and expect exactly 2. Without that, an empty or wrongly configured directory would pass vacuously.